A config file holding a damaged stored value, such as a time whose bytes decode as a list of about two billion texts, breaks saving. Writing settings over such a file asks for unbounded memory. A save must still succeed and replace the garbage, and keys written by other programs must survive.

Today `Config::save` opens `QSettings` directly on `m_filename` and sets our values into it. When it syncs, the settings class first decodes every value already in the file so it can merge them. A damaged value, like the `@DateTime` entry whose count is taken at its word, makes it try to allocate all available memory. Only `AccessError` is reported, and other failures pass silently. Reading already copes with such files, but writing does not. I cannot simply skip the merge, because keys belonging to other programs must be kept. So I will take what the file holds through our own `readFile`, which probably tolerates the damage since reading works. I overlay `m_settings` on that and let `QSettings` write it into an empty `QTemporaryFile` beside the real file. I then read that result back by name, since `QSettings` renames its output over the scratch file and the open handle still shows the empty file. Finally a `QSaveFile` commit replaces the real file, keeping its permissions. Any status other than `NoError` counts as failure.

Writing into a scratch file leaves `<path>.XXXXXX.XXXXXX` and `<path>.XXXXXX.lock` behind if the process dies, so `removeTemporaries` and its test must learn those names. I also need to check that `<path>.XXXXXX.swp` is still kept. The garbage test gets the stored-time row. It should also pin down that a value set while the file is garbage, `log/level` set to 4, is read back as 4 by a fresh `Config`.